The web interface of the label printer server never shows which application it is. PAPPL's page header shows only its icon, so a user opening the server in a browser cannot tell at a glance what they are looking at. The page footer names only the filter and its version. The product name, "Tamrisk Label Printers", should appear beside the icon in the header and in the footer on every page, and it should link back to the home page.

Right now makeSystem hands "Tamrisk Label Printers" to papplSystemCreate as a string literal. It sets a footer made from kFooter, which reads "rastertoTmkLabel <version> printer application" and never mentions the product name. PAPPL's header draws its icon and the navigation links we register, and we register no navigation link for the app itself, so the name shows up nowhere in the page chrome. To fix this I'll pull the name out into a constant, kSystemName. papplSystemCreate and a new navigation link can then share it, so the two never drift apart. papplSystemAddLink with PAPPL_LOPTIONS_NAVIGATION pointing at "/" puts the name in the header as a link home. I prefer that to rewriting PAPPL's header HTML or adding a resource callback, because it uses the hook PAPPL already offers. The footer becomes "Tamrisk Label Printers &middot; rastertoTmkLabel …". I'll note in a comment that this string is HTML, since the entity would be wrong in plain text.

A few things to watch. The link has to be added after the system exists and before PAPPL sets up its own pages. I'll put it next to the footer call, ahead of the /addprinter callback. I still need to check that link order puts our entry first in the header, and whether our web strings translate link labels, because a translated name would be odd. A test should load "/" and check that the header has a navigation link labelled "Tamrisk Label Printers" pointing to "/". It should also check that the footer shows the name and the version, with the middot rendered as an entity.